The 10 ms polling helper sits in one test-support header, but other tests now need it too: service-host tests and command-line process tests. It should be shared test support that any test can use. Tests should not have to pull in this header's unrelated helpers or copy the loop.

Right now this header declares `poll_until`, which calls `done` every 10 ms until it returns true or `limit` has passed, and returns what it last said. Its body lives in the matching source file, next to `read_text` and `wait_for_line`, and `wait_for_line` uses it. The new service-host test waits for the pid file, and the process test waits for a log line. Both need the same loop. Neither should depend on this header's HTTP and endpoint helpers, and neither should copy the loop.

So I move `poll_until` into a support header of its own, `support/poll_until.hpp`, in the same `zub::test` namespace so callers keep calling `test::poll_until`. I drop the declaration and definition here. I include the new header so `wait_for_line` and this header's current users still compile unchanged. The behaviour has to stay the same: the 10 ms step, one last check against the deadline, and the last answer returned. The existing tests that go through `wait_for_line` already pin that down. I should also check whether other files depended on this header for `<functional>`, `<chrono>` or `<thread>`.